During the instrument's start, the reply to the start command and the initialization line can arrive in separate chunks. When that happens, taking the first line returns both joined as one text with no line end between them, and the start fails in the field. The fix is for each line taken alone to come out whole, however the bytes were cut. The fuzz harness should also exercise and check this line-by-line path.

Today takeFirstLine looks only inside the complete text for a CR LF or LF CR, and if it finds none it returns all of it. AppendReceivedText drops the line end that closes each chunk, so two chunks that each ended a line become one complete text with no separator left. The first line then carries the second with it. Searching harder will not help because the separator is gone. So the buffer has to remember where each dropped line end was. I'll keep a list of those positions, m_lineEnds, and have takeFirstLine stop at whichever comes first: a line end inside the text or the first remembered end. After each take the remaining positions shift down, and m_complete stays true while any remain. takeText, clear, and AppendFinalText must keep the list in step.

The fuzz harness only ever called takeText, so it never reached takeFirstLine. After a chunk starting with "!" it should drain the buffer line by line. It should require that no taken line holds a line end and still check that no characters are lost. Those lines skip the parser. A unit test should cut the start reply at every position, with each line end form, and check that each line comes out alone.